The grid's column widths are crude today. The numbering column starts at a fixed width and only ever grows. A data column widens only when its header text changes and is too narrow for it, never for the cells' contents. The name column does not use the room the grid actually has. As a result, columns are cut or waste space, and resizing the window leaves them unchanged. Columns should fit their contents and headings, the name column should fill the remaining width, and any width a user drags should be kept.

At present StringGrid decides widths itself, inside Refresh. When a header text changes it asks HeaderWidthFor(column, text), which never returns less than ColumnWidth, and widens the column if its current width is smaller. It then measures the longest row number, such as "100000.", plus CellMargins, and widens column 0 if that does not fit. The main window sets column 0 to NumberColumnWidth once, at creation. Widths only ever grow, and they take no account of the cell texts or the grid's width. That is why names get cut while other columns sit too wide.

I want the grid to stop deciding widths and only report measurements. A core ColumnWidths can then decide and keep dragged widths, and a small ColumnFit glue class can apply the result when the window is created and on every layout. The alternative the code points to is adding more widening rules inside Refresh, but that keeps the policy in the Win32 layer, where it cannot be unit-tested, and it still cannot react to a resize. So I give StringGrid plain measuring calls. ColumnWidthOf reads LVM_GETCOLUMNWIDTH. TextWidth wraps LVM_GETSTRINGWIDTHW. RowsWidth returns the client width, which per the header comment already excludes a visible vertical scroll bar. HeaderWidthFor(column) now reads its own text from cells_.HeaderText and returns the bare need: text plus six edges plus the small-icon sort mark, or just the margins when the text is empty. The ColumnWidth floor leaves this function. The decision code applies design::ColumnWidth as a minimum only to the name column, and takes the larger of cell and heading width for the others. Refresh keeps setting the header texts and the item count but no longer touches widths. The comment on headers_ has to lose its claim about widening once.

On edge cases, a user's drag has to survive the next fit. ColumnFit compares each column's shown width with the width it last gave, and reports any difference to the core as ColumnDragged before it decides again. On the first Apply nothing has been given yet, so it must not mistake the list view's default widths for drags. The given-is-zero check covers that. Columns are only set when their width differs, which avoids needless redraws during LayOut. The name column should never shrink below its floor even when the free width is negative. I still need to check that WidestText exists on GridCells and that the numbering column's widest text includes the trailing dot.

Tests in the core should pin down several behaviours. Unkept columns take the larger of the cell width and the heading width. The name column takes the free width left over, but never less than design::ColumnWidth or its heading width. A kept width wins over both. A column index outside the range is ignored by Keep.